When no feedback server is named in the settings file, "Submit Feedback" still opens the feedback window, and its Submit can only wait forever. The menu item should instead say plainly that feedback cannot be sent and where the server would have to be set.

Today _FeedbackMenuItemFWS_Action always calls ShowFeedbackWindowFWS with FeedbackRegularMessage, whether or not ServerUrl holds anything. With an empty URL there is nowhere to post, so Submit hangs. The best place to catch this is at the menu item, before any window opens. Patching the window's Submit would let the user type a message and only then find out it cannot go anywhere. I want a small HasFeedbackServer on AppFWS that treats a blank or whitespace-only ServerUrl as no server. When it is false, the menu item shows a MsgBox with NoFeedbackServerMessage. That message names the setting key, ServerUrlSettingKey, and the path from Settings::FilePath(), so the user knows exactly what to edit. I'll make it static so tests can match it. This needs the Settings.h include.

The quit path that offers feedback at close probably needs the same check. A test should be added with WithServer false: triggering the item shows no feedback window and records exactly this message text with the real settings path. The existing test with a server should also assert that no message box appears.